The rule for reading what the signing service returns is copied in three places: the remote client's SignOne, the local SignOne and the service's own failure recording. Each copy tells a signed document from an error text or an empty "logged" result by itself. If one copy changes, the three callers can disagree. The rule should live in one place, sit next to the service, and be covered by a test.

Right now this client's SignOne takes the text SignDocument returns and judges it inline. An empty text means the server wrote the failure to its log. Text that starts with '[' is a layered error text and goes through ForPeople. Anything else is a signed document and goes to EncodeDocument. The local signer repeats the same checks with its own wording, and TSMSignService::SignDocument checks for '[' again before it calls FFailures. The comment explaining the convention is copied too. I want the service header to own this decision, so I'll give it a three-valued outcome and a function that classifies a result. I'm choosing a three-way enum over a pair of boolean helpers so that each caller can switch over every case and the message texts stay the same.

This file then switches on that outcome and needs the sm_sign_service.h include. Signed breaks out of the switch and encoding goes ahead as before. The classification itself doesn't change: an empty text is checked first, so calling front() on an empty text can't happen. The test should pin down all three outcomes: an empty text, both of the known bracketed errors, an XML declaration, and a bare root element.